When a conversion writes its config and HUD files, nothing tells the player whether the game can actually use them. The files may sit in a folder the game does not read under CPMA. Files of the same names that the game finds first may also hide ours. The conversion result should record what was found in the game's folders, so the report and the JSON account can say it and point to the fix.

Today ConversionResult records the status, the config parts, the HUD file, kept copies and HUD overlaps, and nothing about the game installation. So the report can only say where the files were written. I want the result to carry one record of the game check that CheckGame fills in and that a put updates. A struct on the result fits the way hudOverlaps is already carried and read by both the report and the account. Keeping it to the outcomes means neither reader has to redo the check. Passing separate values through the code would not fit that pattern. The header needs game/installation.h for GameInstallation and ShadowingFile, and it already uses KeptCopy.

The struct has several fields. The checked flag guards everything else, since a destination outside any installation leaves all the other fields at their defaults. The account then writes game as null, and the report adds no lines. The putFolder field stays empty when no folder the game reads can be written, and the report falls back to naming the installation's baseq3. The fields put, replaced and replaceError describe a put afterwards. Shadowing keeps the game's lookup order. Tests should pin down three things: a failed conversion leaves the check unset, files already in a folder the game reads have their own folder as putFolder, and files outside such a folder get the installation's baseq3 from PutFolder.